Deleting the last design from a project resets the project and releases the family and unit locks. It leaves the project's standard values behind, though: the standard media and altitude stay set. A fresh project started after the last design is gone then inherits the previous project's media and altitude. Those should be cleared along with the last design, while a project that still has designs keeps them.

The shell test for deleting the last design already covers several things. With one design left, the family and unit locks hold and the unit system stays Metric. After the final CmdDelUnit_Click and refresh, FmProduct and CmbSIUnit are enabled again and the job keeps its fields. Nothing covers the state flags StdValuesSet and StdAltitude. Whether the reset path touches them still needs a look; the requirement suggests it probably does not. State elsewhere has a resetStandardValues() routine, and I expect to reuse it when the project empties, rather than clear fields one at a time and miss some.

The test must set up a project whose standard values are known. After saving, selecting units and locking, I set StdValuesSet to true and StdAltitude to 1500. With one design still present, StdValuesSet must stay true, so the reset cannot fire early. Once the last design is deleted, StdValuesSet must be false and StdAltitude exactly 0. The test then selects Metric again and checks that the job name "Tower" is kept and the unit system reads Metric. That makes sure clearing the standard values does not also clear the job fields.